The intent-row tests in this file print their rows and name their ctest cases through helpers that only this file defines: a row printer that gtest uses, and a name generator. Any other test file that instantiates suites over intent rows has to copy both, or it falls back to gtest's default names and prints rows by their bytes. The same name generator and row printer should come from the shared intent-row support. That way every file that runs intent rows gets the same readable test names and parameter output without repeating code.

Right now this file reopens namespace apptest to add a PrintTo overload for TIntentRow that writes IntentRowName(row). It also has a file-local RowName in its anonymous namespace that wraps IntentRowName(info.param). The three INSTANTIATE_TEST_SUITE_P calls (SnapshotRows, LanguageRows, CategoryRows) pass RowName. Both helpers only forward to IntentRowName, so they belong in the shared header, which already defines IntentRowName and TIntentRow.

I'm adding IntentRowParamName and the PrintTo overload to the shared header, inside namespace apptest. PrintTo has to live there: gtest finds it by argument-dependent lookup on TIntentRow, and the header is where that type is declared. Then I delete both local copies from this file and point the three instantiations at apptest::IntentRowParamName. I could have kept a local alias named RowName, but naming the shared function directly makes it clear where it comes from. Keeping the local PrintTo alongside the header's is not an option: two inline definitions in the same namespace with the same signature fail to compile. This file's copy has to go in the same change.

Behaviour should not change. Test names still come from IntentRowName, so the ctest names stay the same. A failing row still prints by its name rather than its bytes. Other test files that define their own copies of these helpers probably need the same cleanup, and that still needs a look. To check, I'd build and compare the listed test names for the IntentSmall instantiations with what they were before.